Building phrase data from records will soon add up to ten syllables of its own, drawn from the rules of speech, on top of the syllables read from the files. The fuzz harness checks that the syllable count matches the records exactly, so it would report false failures. It should accept the new range while still catching real miscounts.

Today the fuzz entry point copies the records into `kept`, builds phrases with `PhraseData::FromRecords`, and requires `SyllableCount()` to equal `kept.syllables.size()`. Once `FromRecords` can add extra syllables from the rules of speech, that equality stops being true, and any input that triggers them would crash the fuzzer. I could compute the exact number of added syllables inside the harness, but that means copying the rule logic into the test. A bound is simpler: the count must be at least the file count and at most ten more. That still catches lost syllables and runaway growth.

The lower bound depends on the file's syllables keeping their ids. The loop over `kept.syllables` already compares each id's text, so it protects that. The `known` lambda still checks ids against the full count, which includes the added ones. A comment should state the "at most ten" contract. I should also confirm in `FromRecords` that the cap really is ten.